Each OpenQASM parser source file keeps its own anonymous-namespace table of numeric error codes. The copies use their own names for the same number. The value 23 is kTooManyElements in one file and kOutOfRange in another. 12 is kNonNegativeExpected, and 10 and 11 are plain "bracket expected". These tables can drift apart without anyone noticing, and reading a failure path does not tell you which reported error a code means. I want every parser file to draw its error codes from one shared definition, with one descriptive name per code. The numbers users see must stay the same.

In this file, the initializer-list and width/dimension parsing code sets or passes error codes from a small private table: kLeftBracketExpected = 10, kRightBracketExpected = 11, kNonNegativeExpected = 12, kTooManyElements = 23 and kCommaExpected = 43. ParseListOf writes reader.errorCode directly when the list reaches QASMCommon::kMaxProgramElements. ParseWidthDesignator, ParseArrayDimensions and DeclareScalarVariable call Fail with the bracket, non-negative and too-many codes. The other parser files (typed declarations, array declarations, register declarations) each hold overlapping tables of their own. The same code 23 carries different names there.

The cause is simply duplication. No file owns the code numbering, so each one copies what it needs. I am moving the codes into a shared qasm/openqasm_error_codes.hpp under a qasm_code namespace. Each file then includes that header and brings the names in with a using-directive, which keeps the call sites short. The header is the one place that assigns numbers to codes.

I could keep the local tables and add a comment pointing to a canonical list, or leave one file's names as the authority. Neither removes the drift. A single header with descriptive names does, because every reference then goes through one symbol. So I am also renaming to the shared vocabulary. "Bracket" becomes kLeftSquareBracketExpected / kRightSquareBracketExpected, to tell square brackets apart from braces. kNonNegativeExpected becomes kNonNegativeIntegerExpected. Both kTooManyElements and kOutOfRange become kNumberOutOfRange, since they were already the same code 23. kMaxArrayDimensions stays local here, because it is a parsing limit and not an error code.

The critical point is that the numeric values must not change. The shared header has to map kLeftSquareBracketExpected to 10, kRightSquareBracketExpected to 11, kNonNegativeIntegerExpected to 12 and kNumberOutOfRange to 23, matching the old literals. Otherwise reported errors shift silently. I will check every replaced name against its old number, including kCommaExpected = 43, which this file still uses. The other files need the same treatment, for example kFloatWidths → kOnlyFloat32Or64Supported and kIdentifierOrBracketExpected → kIdentifierOrLeftSquareBracketExpected.

There is one edge with the using-directive. A leftover local constant with the same name as a header one would make an unqualified use ambiguous, so every local duplicate has to go. Names like kMaxProgramElements, which come from elsewhere, must not collide with anything in qasm_code. I should also confirm that no other file still declares its own copy of these constants.

Tests should pin the exact error codes at these sites. They should cover a missing "[" or "]" in a width designator, a negative or non-finite width or array dimension, more than kMaxArrayDimensions dimensions, a dimension above kMaxProgramElements, and an overflowing initializer list. The expected codes are 10, 11, 12 and 23, as before. That way any renumbering in the shared header fails immediately.